The SysEx page's Edit > SysEx commands only update their enabled state when that menu is opened. Until then, the grid's right-click menu and its Delete and Ctrl+A keys can be stale: enabled while another page is in front, or disabled after switching to the SysEx page. They should follow whether the page is actually shown.

Today `FillEditMenu` takes a `shown` callback. The main window passes a check that `pages_->currentWidget() == sysExPage_`, and the page runs it on the SysEx submenu's `aboutToShow`. That signal fires only when someone opens Edit > SysEx. The same actions also sit on the grid, which uses `Qt::ActionsContextMenu` and widget-with-children shortcuts. So their state depends on when the menu was last opened, not on which page is in front.

I'll have the page track this itself. It overrides `showEvent` and `hideEvent` and enables or disables every action in `grid_->actions()`, calling the `QTabWidget` base first. It also sets the initial state from `isVisible()` when the actions are built. That removes the callback parameter, so the call in `buildEditMenu` gets simpler. Hiding the whole window disables the actions too, which is harmless. The test should show the form with another page in front and check that `sysexInsert` is disabled. Then, after `ShowPage("sysex")`, it should check that Insert and Delete are enabled without `aboutToShow` ever being emitted.